When a page of the Isilon change list lists a removed entry out of order, for example after a larger removed inode, that entry is handled only as a removal. If it is the old path of a moved directory, the move is lost, and so is the directory's content. Such an entry should count as a rename as well as a removal.

Today `LinkedEntries::Decide` returns `kRename` for a removed path only when the stored row is known to be present and no old path has been taken yet. When the stored row's kind is not known, because the array delivered the entries in an unexpected order, it returns `kFurtherRemoval`. `LoadChangeListPage` then only keeps the row as a removal. A directory moved after such an out-of-order removal therefore never reaches `UpdateRenameEvent`, and its content drops out of the stream.

I could treat the unknown case as a plain rename. But that could lose a real removal, so I add a fate that does both. `LoadChangeListPage` calls `UpdateRenameEvent`, and if that succeeds it calls `KeepRow(m_removedRows, ...)`. On error it pushes `here` and does not keep the row. When the stored row is known to be removed, the result stays `kFurtherRemoval`. Tests should pin down these cases. A moved directory that appears after an out-of-order removal stays a rename. Two removed paths of a file that is gone both stay removals. The existing out-of-order case becomes both a removal and a rename.